On the recharge management page, the summary label at the top right is 380 wide, and a long summary line (totals and amounts) can be longer than that, so it gets cut off. The whole summary should always be readable, using a smaller font size when the text does not fit.

The summary label 标签_充值管理_汇总信息 is a Label drawn with F("Y14B") in orange on white at 380×24. When the summary text is wider than that, nothing adapts it and the tail is lost. Making the label wider or setting a smaller font for every case are both poor choices. The width is limited by the date frame and checkbox around it, and a smaller font would shrink the short case for no reason.

The Look struct now has a shrink_to_fit option. The Builder passes it to SetShrinkToFit for Label and EditBox controls. So I only need to set .shrink_to_fit = true on this row and keep the existing fg and bg values. The 项目金额 edit box in the settings tables gets the same option. A test should check two things with a long summary string: the label renders the whole text in a reduced size, and a short summary still uses the normal Y14B size.